Image layers can currently pop up a modal message box on their own, which ties the layer model to the widget layer. A layer should only describe its content; whether and how the user is told about a problem is up to the calling UI. Layers should stop owning any user-facing dialog, so the model code and its tests no longer depend on interactive widgets.

Today ImageLayer exposes infoMsgBox, which opens a MessageDlg as the active modal widget. It shows the given text and a single OK button. The only thing that pins this down in the layer tests is LayerMessageTest. That test has to queue a QTimer::singleShot to find the dialog through QApplication::activeModalWidget, read its label and buttonBox, and click OK, because the call blocks otherwise. Needing that kind of trick in a model test shows that the dialog does not belong on the layer. I am moving the message reporting out of the layer rather than keeping a thin wrapper there. A wrapper would leave the model depending on the dialog header and would still block when run headless.

Once infoMsgBox is gone, the layer tests no longer need MessageDlg, QAbstractButton, QLabel or QTimer, so those includes go. The remaining ImageLayer tests, such as the PNG JSON round trip, stay as they are. Any caller that relied on the layer to show a message probably needs to raise that message itself from the UI side, and I still need to check where infoMsgBox is called. No new layer test is needed. If the dialog text and its single OK button should stay covered, that belongs in a test of the UI code that now shows it.